The control's drawing-application surface covers attaching, documents, zoom, views and viewports, but callers cannot create entities through it. Scripts that drive the control need to add lines, arcs, circles, ellipses, cones, boxes, single-line text and multiline text to model or paper space. They also need multiline text built from one- and two-dimensional arrays. Each call should take the arguments in the order the control declares: geometry, a drawing-space selector, a manual-insert flag, a switch-to-application flag, then the points. Each should return the new entity, or an array of entities, or raise the control's error. Without this, automated drawing generation is not possible.

The header today declares only the attach, document, zoom, view and viewport methods. It ends with SetViewPort, SetGridSpacing and DeleteViewPort. Each takes the AcadContext plus the declared arguments. Status-code methods return an int16_t of 1 or a negative code, and the rest raise the control's error. There is no way to create entities. The dispatch table in cadBindings stops at DeleteViewPort, so a caller naming CreateLine or CreateText finds no binding.

The entity methods do not fit the status-code pattern. Their useful output is the new object. So I declare them as returning ObjRef and raising on failure, the same rule the header comment already gives for non-status methods. I extend that comment to mention entities. CreateMultilineTextFromTwoDArray produces many entities. I have it return a Variant holding an array with bounds 0 to n - 1, and its binding returns that Variant directly instead of wrapping it. I could instead return a status code and hand the entity back through an out parameter. That would break the pattern where a script assigns the result, and the binding layer works by wrapping return values.

The parameter order follows each method's declared interface, not a uniform layout. Scalars like radius, angles, dimensions, width or text come first. Then come lngDrawingSpace, blnManualInsert and blnSwitchToApp, then the point coordinates. The array variants add blnShowBlankAsNA before the insertion point. Text takes only X and Y for its insertion point. The bindings must index the argument list to match exactly: i4 for the space, boolean for the flags, r8 for coordinates, str for text and var for the arrays. An off-by-one here silently swaps a coordinate with a flag, so I check every lambda against its declaration.

The shared pipeline lives in the cad helpers. drawingSpace maps 0 to ModelSpace and any other value to PaperSpace. pickPoint asks the held document's Utility for GetPoint with the insertion prompt, used when manual insert is set. It leaves (0, 0, 0) if the pick fails and keeps the failure pending in the frame. updateEntity and returnToHost run in their own frames, so neither can fail a method. Placing these in one place keeps the eight creators consistent. Whether a pending pick failure should still raise after the entity is placed still needs a careful look in each implementation.

A test should drive every kind through the command-line host. It should use both model space and paper space, including a non-zero value other than 1 such as 5. After saving the drawing, it should find each handle in the expected space and compare the geometry within a tight tolerance. That covers line endpoints, arc angles in radians, ellipse major axis and ratio, and text content including non-ASCII characters. It should also read properties such as ObjectName, Height and TextString back from the returned objects. That confirms the returned reference is the live entity.